The run log names message backups by a bare or relative folder, such as "." for a database given as a plain file name. That makes it hard to tell which files were actually used. The folder of a database path should come out absolute, so the log always shows full paths.

Right now `folderOf` takes the parent path of the database path. It returns "." when that parent is empty and the parent as written otherwise. Relative inputs therefore stay relative, and since that folder probably feeds the listing of message backup files, the run log ends up naming backups by relative paths. I want to make the folder absolute with `fs::absolute`, then `lexically_normal` it, keeping "." as the starting point for a bare name. Normalizing "." can leave a trailing separator. So when there is no filename but there is a relative path, I take `parent_path` to strip it, while a root like "/" stays as it is. If `absolute` reports an error, I fall back to the old relative answer rather than throw.

The header comment needs updating to say the result is absolute. The test should pin down three cases: "backup.mdb" maps to `current_path()`, "sub/backup.mdb" maps to `current_path()/"sub"` with no trailing slash, and "/a/b/backup.mdb" stays "/a/b".